Creating a new database file is slower than it should be, and a failure can leave a broken file behind. The tables are made first, and then every schema upgrade is committed separately, so a fresh file is written to disk once per step. If any upgrade fails on a new file, the file stays at a half-upgraded version and is not removed, so the next start treats it as an existing database. A new file should be set up fully in one write, or not at all. Upgrading an existing file should keep working as it does now, with each step all-or-nothing.

Today `PrepareDatabase` creates the file, opens it, runs `CreateTables` for a new file, and then hands over to `UpgradeSchema`. Each upgrade step goes through `InTransaction`, which calls `db.transaction()` and commits or rolls back around the step. For a new file, that means one commit per step. The cleanup that closes and deletes the file only runs when opening or `CreateTables` fails. If `UpgradeSchema` fails, the result is returned as it is and the partly upgraded file stays on disk.

The obvious approach is to wrap the whole new-file path in one transaction. That clashes with `InTransaction`: it would try to begin a transaction while one is already open, which the driver will probably refuse. I could thread a flag through `UpgradeSchema` to skip the per-step transactions, but that spreads plumbing into every caller. Savepoints are simpler. `SAVEPOINT` opens a transaction of its own when none is open, and nests when one is. So `InTransaction` can use a savepoint named `schema_step` and `RELEASE` it on success. On error it runs `ROLLBACK TO` followed by `RELEASE`, so the savepoint does not stay on the stack. A failed `RELEASE` also counts as an error. For an existing file the behaviour stays the same: each step is still its own all-or-nothing unit.

A new helper will begin a transaction, run `CreateTables`, then `UpgradeSchema`, and commit. On any error it rolls back and resets the version to 0, because nothing persists. `PrepareDatabase` will then close and delete a new file whenever the result carries an error, not only when opening fails. It still needs checking whether `CreateTables` opens a transaction itself, since that would break under the outer one. Tests should pin down four things: a new file reaches the latest version; an error during a new file's upgrade leaves no file and reports version 0; an existing file still upgrades step by step; and a failing step there leaves the earlier steps committed.